The window classes carry opaque names such as Tttoolbar, Tbase, Tcusinput and TfrmColorDBGrid. These say nothing about what the classes do, which makes the frame code hard to read and navigate. They should be renamed to descriptive names, with no change in behaviour.

This file implements the toolbar strip that every task window puts at its top. The constructor fixes the height to kHeight and sets the object name "Tttoolbar". The file also has addButton, which builds a QToolButton, and apply, which enables the buttons from a ToolbarState. The class name Tttoolbar is unclear. The base window Tbase is being renamed to ToolbarWindow and the customer window to PartnerWindow, so the toolbar should become TaskToolbar to match. Only the class qualifiers in the definitions change.

I am leaving setObjectName(QStringLiteral("Tttoolbar")) untouched. Object names can be looked up by findChild or referenced in style sheets, and changing that string is a separate risk from a pure rename. Beyond this file, the header has to change too. So does every user: ToolbarWindow's `new TaskToolbar(this)` and each adjustToolbar override signature, such as the ones in PartnerWindow and CategoryListsWindow. A build that compiles, plus the existing tests still passing, is the main check. If a test looks up the toolbar widget, it should still find it by the unchanged object name.